kerbwright-export turns track files into pictures, PDFs or CSV parts lists. It has no way to take into account which pieces the club already owns. The editor's parts list and kerbwright-check are gaining inventory support, so a club can load a CSV of code,count lines and see what it is short. The command-line export should accept the same inventory file, so that batch-exported plans also list what is missing. It should also refuse, with a clear message, an inventory file that cannot be read, or the option given with no file name.

Today ExportCommand::parse registers format, depth, tiles, output, quiet, jobs, help and version, and nothing else. run parses the arguments, returns AllExported for --help or --version, builds a TrackReader from m_tilesFolder and hands it to exportAll. Each track goes through exportTrack, which reads the track and calls TrackExport::write with the grid, tiles, name, picture path, format, depth and a silent progress. Nothing about owned pieces reaches the writer, so an exported plan cannot say what is short.

The Inventory class already does the hard part. Inventory::read throws KwError when the file can't be read or a line isn't understood, and Inventory::shortages builds the shortages against a PartsList. The check command keeps the file name and a std::optional<Inventory>, and loads it in run after parsing. I'll mirror that in the export command: an --inventory FILE option, a member m_inventoryFile, and a std::optional<Inventory> m_inventory. TrackExport::write gains an optional const Inventory pointer, nullptr when none was given. That keeps every other caller of write unchanged in meaning, and it is probably where the plan's shortage text gets drawn. That part of TrackExport still needs doing or checking.

I load the inventory once in run, before the TrackReader, and not per track. Reading it in exportTrack would repeat the work across jobs and turn one bad file into a failure for every track. A failed read prints "kerbwright-export: " plus the error's shownText to m_err, flushes, and returns UsageError. The file is an input the user named, and nothing gets exported. An option given with an empty value, as in --inventory "", is caught in parse with "no inventory file given". isSet tells that case apart from the option being absent. The usage and help texts need the new option, and I wrap the usage line so it stays the same width as the others.

The inventory is read-only and shared across concurrent jobs. exportTrack passes &*m_inventory as a const pointer, which should be fine as long as nothing mutates it during export. Inventory's own parsing rules (header lines, separators, quoting, the byte-order mark, the size limits) stay in that class and need no handling here.

Tests should pin down four things. An unreadable or malformed inventory gives exit status UsageError with the prefixed message and writes no output. An empty --inventory value is a usage error. Omitting the option exports exactly as before. A valid inventory reaches the writer, so a PDF or picture plan shows the short pieces for a track that needs more than is owned.